Per-stage and per-run state lives in a scatter of loose globals today: the stage frame counter, the stage index, difficulty, play mode, game mode and end reason are each their own variable. Resetting them for a new stage is done piecemeal, and it is easy to miss one. We want the stage-scoped values grouped into one stage state and the run-scoped values into one run state, so a fresh stage can be started by resetting one thing. Every reader of the frame counter, including the player drawing code and its tests, must keep behaving exactly as before.

The player drawing code in this file reads the global frame counter gStageFrame in several places. DrawRingText spins its digits with gStageFrame modulo 1080. FrameParityScale picks between two scales on even or odd frames. DrawReadyAura turns its glow with a 300-frame period. SequencePicture steps through the sprite sequence every five frames and folds step 3 back to 1. DrawHeroine pulses and turns the slow-mode hit box on periods of 50 and 360. None of these reads change the counter. They only take it modulo a period or divide it.

The reason for the change is elsewhere. The frame counter and its neighbours (stage index, difficulty, play mode, game mode, end reason) are being moved out of loose globals into a stage struct, gStage, and a run struct, gRun. Then a stage can be reset as a whole instead of field by field. Once gStageFrame stops existing, this file no longer compiles. The fix here is purely mechanical: every read becomes gStage.stageFrame. I could add a local accessor such as a StageFrame() helper, but the other readers of the counter are the stage backgrounds, the rbit drawing, the replay lookup and the tests. They reference the struct field directly, so a wrapper in just this file would add indirection for no gain. The integer type and the arithmetic stay the same, so every modulo and parity result is unchanged.

No edge cases are new here. The values are identical as long as the field holds what the old global held. Negative frames would act the same as before under % and /. Outside this file, every writer and reader has to switch over together: the test fixtures that step or set the frame, the benchmark, the backgrounds, and the replay input lookup together with the comment describing it. Benchmark setup that used to call the old per-stage reset now calls the new start-stage routine, so I should check that it zeroes the frame the way the old reset did.

The existing player-draw test already sets the frame and checks which sequence picture is drawn for a given prevX. Once it writes gStage.stageFrame, it pins down that SequencePicture still reads the same counter. That is enough to catch a wrong field or a stale copy of the old variable.